Filling the order list in the main window is slow once it holds many orders. Most of that time goes into sizing the columns to fit what they show, and on a thousand rows that alone costs about a third of the fill. The columns should still come out wide enough: dates and amounts uncut, long texts capped as they are now, and overdue (bold) or authorised (italic) rows not clipped. It should just cost far less. Separately, the window should remember which state the list was filled for, because the state chooser can change afterwards.

Today AjustarColumnas builds a QStyleOptionViewItem from the view's viewport and font. For every visible row of every column from Fecha on, it asks grdLista's item delegate for sizeHint and keeps the widest result, starting from the header's sectionSizeHint. Each sizeHint call lays the whole cell out, with style and decoration, and that is where the time goes. The only thing that really changes the width is the displayed text and the font it is drawn in. The model only makes the view's font bold (an overdue date) or italic (an authorised order).

So I will measure the text directly. I build four QFontMetrics once, from the view's font in its plain, bold, italic and bold-italic forms. For each cell I read Qt::FontRole. If it holds a QFont, I pick the metrics by its bold and italic bits; otherwise I use the plain ones. I then take horizontalAdvance of the display text and add the delegate's own margin: a focus-frame margin plus a pixel on each side, and one more pixel. That is 2 × (PM_FocusFrameHMargin + 1) + 1, taken from grdLista's style, so it follows the style the way the delegate would. Caching QFontMetrics per cell, or sampling fewer rows, are other options. But the first still pays for the layout, and the second could cut a date or an amount short, which the existing comment forbids. The rest stays as it is: the header hint as the floor, the kAnchoMaximoTexto cap on text columns, and widening only when the result exceeds the current width. The QStyleOptionViewItem include gives way to QStyle.

The edge cases are these. A font from the model with a different family or size would be measured wrong, because only bold and italic are read. The model probably never sets one, but ModeloOrdenes::data needs a look. The same goes for any decoration or check role, which would add width the text alone does not count. Empty values turn into empty strings and fall back to the header width.

Alongside this, CargarListaBuscando records EstadoActual() into estadoLista_ when it builds vista_, and the header exposes it, so that callers can know the state the rows were loaded under. It is stored even when the view fails to open or comes back empty. A test should fill the list with long texts, bold overdue rows and italic authorised rows, and check three things. Each non-text column is at least as wide as its widest value measured in its row's font plus the margin. Text columns stop at the cap. The recorded state stays the one used for the fill after the chooser changes.